UTF-16 validation (both byte orders) only ever runs the SSE2 routine, even on CPUs with AVX-512, so it is slower than it needs to be on large inputs. The conversion path can pick a kernel set for UTF-8 validation, but for UTF-16 that choice is ignored. As a result, tests cannot exercise UTF-16 validation under each kernel. I want a faster UTF-16 validation on AVX-512 machines, and a public `validate` that takes a kernel set for every encoding. Offsets and stop reasons must match the reference exactly for every kernel, including at block boundaries.

Today `utf16<H>` is a single SSE2 routine. It scans the high bytes for D8..DF, checks that first and second halves alternate properly, and returns either the full length with Done or the whole-unit prefix with Incomplete. `validate(Encoding, ...)` calls it directly. The conversion code goes through a local `validateWith` that passes the kernel only to `validateUtf8` and sends every other encoding to the kernel-less `validate`. So a caller who asks for Avx512 gets SSE2 for UTF-16, and a caller who asks for Sse2 gets whatever the defaults are.

My plan is to rename the SSE2 routine `utf16Sse2` and put a block pass in the avx512 namespace in front of it. The AVX-512 pass only has to be fast on clean text. It does not need to find the exact error. It loads 64 bytes, which is 32 units, and byte-swaps each unit when big-endian (H == 0). It masks each unit with 0xFC00 and compares the result against 0xD800 and 0xDC00 to get a first-half mask and a second-half mask. A block is valid exactly when the second-half mask equals the first-half mask shifted left by one, with bit 0 filled by a carry that records whether the previous block ended on a first half. Any mismatch breaks the loop. I considered finding the exact error offset inside the vector code, but the SSE2 routine already does that and has been tested against the reference.

The return value is the handoff point. When a block fails, the carry still describes the previous block. Returning `i - 2*open` moves the start back one unit whenever the previous block ended on a first half, so the SSE2 routine sees that first half together with whatever follows it. The same correction covers a loop that ends normally on a dangling first half before the tail. The handoff offset is always even, so unit alignment is kept. The tail that is shorter than 64 bytes, including an odd trailing byte, goes to SSE2, which decides between Incomplete and Invalid. The wrapper adds the handoff offset to the SSE2 result's `in` and keeps its stop reason. Kernels other than Avx512 start at zero and behave exactly as before.

Next comes the plumbing. I am adding `validate(Kernel, Encoding, ...)` and declaring it in the header beside the kernel-taking `validateUtf8`. It dispatches UTF-8 to `validateUtf8(k, ...)` and UTF-16 to the new wrapper. The existing `validate(Encoding, ...)` becomes a forward with the widest kernel, computed once and stored in a function-local static. `validateWith` in the conversion file is then redundant, so `convert` calls the new overload with its own kernel.

The edge cases that matter are the following. A pair can straddle units 31 and 32, which must pass through the carry. A lone first half can sit at unit 31, with the next block starting on a non-second-half. A lone second half can sit at unit 0 of a block. A first half can be the last whole unit before the end, with a cut after it. Big-endian byte swapping must be covered so that the masks see the right halves.

The current test generates only 40 units with no valid pairs, so the input barely fills one vector block, and it calls only the default kernel. I am rebuilding it with at least 80 units containing real surrogate pairs, insertion points up to 70, and the same cuts. Each case runs against Sse2 and, where available, Avx512 in both orders, and is compared against `utf16Reference` on both `in` and `stop`.